Parts of the C++ sources, this Button implementation among them, do not match the project's formatter settings. The long one-line constructors and accessors and the split template header make any formatter run produce unrelated diffs and hide real changes in review. The code should conform, with behaviour left exactly as it is.

Button's constructor puts its initializer on the signature line. The lookup template has its template<typename T> header on a separate line. imageForState is a one-liner that runs past the column limit. The formatter would lay each of these out differently: the member initializer goes on its own line, led by the colon, and the template header is joined to the declaration. A body that no longer fits on one line gets braces on their own lines. None of this changes what the code does. buttonWithType stays a one-liner, probably because it fits within the limit.

I'm taking the formatter's output as it is and not hand-tuning any line, because a hand-made layout would just be undone on the next run. The same run reflows the other sources in the same way: ButtonWithAmount, ImageView, the grid tests, the image header and the app-entry accessors. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.